When two files meet at a seam and both hold the same extreme value with different decimals (20.0 and 20.00), a data-list column across the seam should print the decimals of whichever file's records come first in time. Today that holds only when files are added in time order. If the older file is added after the newer one, the summary blocks that straddle the seam can carry the newer file's decimals. The printed value should not depend on the order the files were added. The test should cover that case at each fine level.

When an add produces a fresh summary for a block the archive already holds, FoldHeldBlock copies the held block, merges the fresh one into it with MergeLod, and writes the result back. So the held block always comes first. That matches a walk of the records only when the held data is older. If the older file is added last, the held block is the newer file's block, and on equal extremes MergeLod probably keeps what is already in its first argument. The seam block then keeps the later records' decimals. The header comment states the "held comes first" rule outright, so the bug sits in the rule, not in MergeLod.

The fix is to pick the order by which block's records start first. Each LodBlock has a `first` field. If the fresh block's `first` is less than the held block's, I merge held into fresh in place and return. Otherwise I keep the current path. I considered changing MergeLod itself to compare starts, but it is a plain fold used elsewhere, including by AccumulateLod. A choice inside FoldHeldBlock is narrower. On a tie in `first` the held block still leads, as before. The header comment needs rewording to say the block whose records start first takes the other in.

For the test, I add recorder 9 with the same two files as recorder 8, but added in reverse: then8 first, first8 last. The recorder count goes from 2 to 3. The existing random spans may not start a column exactly on the block that holds the seam. So for each of the first three kLodShifts I add a span that starts at TimeOf(1000) rounded down to that block size, with a floor modulo so negative times still round down, running to TimeOf(1999) with one column. That forces the first column's value to come from the folded seam block at each fine level. Each recorder should then print the decimals of whichever of its files comes first in time, whatever order the files went in.